When a UTF-16 file with a byte order mark has an odd number of bytes, opening it turns the final stray byte into a U+FFFD replacement character in the text. Saving the file unedited then writes that character back as two bytes instead of the original single byte, so the file changes without the user having touched it. The stray byte should not show up as text at all. It should be written back after the text when the file is saved as UTF-16, so that an unedited save reproduces the file byte for byte.

Right now DecodeUtf16 reads the bytes in pairs. If one byte is left over, it pushes u'\uFFFD' into the output, and the reserve of size/2 + 1 exists to make room for it. EncodeText only knows the text and the format, so that lone byte is lost. The replacement character is also visible, and editable, as real text. The round trip breaks because the byte lives in the text rather than beside it.

The format already carries what is needed to reproduce a file, such as HasBom and FinalLineBreak. I'll add a std::string OddByte to TTextFormat and have DecodeUtf16 write ABytes.substr(i) into it through an out-parameter. DecodeText passes format.OddByte in both UTF-16 BOM branches. Because the format uses a defaulted operator==, the new field takes part in equality without further work. The UTF-16 branch of EncodeText appends AFormat.OddByte after the code units. Other encodings ignore it, so a file converted to UTF-8 drops the byte. UTF-16 is only detected from a BOM, so files without a mark never set the field. An alternative would be to keep U+FFFD and special-case it on encode, but that cannot tell a real U+FFFD from a stray byte.

Edge cases to test: a BOM followed by a single byte, which gives empty text and a one-byte OddByte; a lone surrogate just before the odd byte; and an even-length file, which leaves OddByte empty. The old test asserting the U+FFFD tail has to be rewritten. It should check that edited text still gets the byte appended in UTF-16 but not in UTF-8. The header comments for DecodeText and EncodeText also need updating.